Milliseconds-to-samples conversion is written out separately in several places: the Foundry helpers, the audio cache's trim and fade-in, and the edit session's end fade. Each copy has its own rounding and clamping. One shared, consistent conversion is wanted so these code paths cannot drift apart.

Today samplesFromMs computes ms × rate / 1000 itself. It returns 0 whenever the result is not greater than zero, so NaN, negatives and zero all give 0. It returns upper once the value reaches upper, and otherwise llrounds it and caps the result at upper. The audio cache has a near-twin msToSamples that treats NaN and negatives as 0, takes the minimum in double and then llrounds. The end fade truncates instead of rounding. A shared conversion in core/Units.h now offers msToSamplesAtMost, plus msToSamples with a rounding mode, so I make samplesFromMs a thin wrapper that forwards to msToSamplesAtMost. I keep the wrapper rather than renaming every Foundry caller.

The file then needs to include core/Units.h. Its comment still promises llround limited to [0, upper] with NaN as 0, so the shared function has to keep exactly that contract. A test should pin NaN, negative, infinite and huge ms, a value that rounds up to upper, and ordinary rounding.